The shell settings and menu-mark structs carry state that either has a home elsewhere or has none. The roll-over option's mark and its once-only flag live in the shell, and so does the show-possible-moves value. Meanwhile the menu dispatcher has nowhere to record the piece-speed choice, the piece shape and solid-colour choice from Display Settings, or the item last chosen in the Game, Info, Settings or Help menus. Each value should live in exactly one place so menus, defaults and dialogs agree.

Today MenuMarks has a rollOverMark next to the other option marks. ShellSettings holds showPossibleMoves and rollOverOnce, and initSettingsDefaults sets all three. The defaults code is moving to options.rollOverOnce, options.rollOverItemState and displaySettings.showPossibleMoves, so keeping the shell copies would leave two values that can drift apart. I remove them outright rather than leaving aliases. The comment about menu marks also needs a pointer: the roll-over item's mark is now options.rollOverItemState.

The new dispatcher assigns shellSettings.pieceSpeedChoice before it calls selectPieceSpeed(), the same way it handles autoDoubleMaxChoice and cubeMaximumChoice. So pieceSpeedChoice belongs next to those two fields. Display Settings needs somewhere to keep the piece shape and solid-colour choice the user picked, separate from displaySettings.pieceShapeApplied. The help menus want a helpTopicCode for the last item chosen in Game, Info, Settings or Help. All four new fields default to zero.

Other code still needs a look. Any remaining reads of menuMarks.rollOverMark, shellSettings.rollOverOnce or shellSettings.showPossibleMoves will fail to compile, which makes them easy to find. Saved-preference code keyed on ROLLOVERONCE and SHOWPOSSIBLEMOVES probably has to be repointed as well. A test should pin down two things. First, initSettingsDefaults leaves options.rollOverItemState at kMarkOff and displaySettings.showPossibleMoves at -1. Second, choosing a piece-speed item stores its item number in pieceSpeedChoice. Because the roll-over item is still in the pending list, posting it should do nothing.